When a model element's text is cut by a comment, a processing instruction or a CDATA section, the reader keeps only the first piece after the start tag. A declaration that begins with a comment is silently dropped, and a name or label loses its tail. Entity references are dropped without a word, and an empty element's text is filed under the next element's path. The text of an element should be all of its text and CDATA in document order. Unexpanded entities and stray child elements inside a text should be reported at their place, and the rest should still be read.

Today `stepIntoText` hands back the first node after the start tag as a `const char*`. `parse` then takes its path from `path.getXPath(TAG_NONE)` at the moment it is called. This causes three faults. First, `<declaration><!-- c -->int x;</declaration>` yields nothing, because the first node is the comment. Second, a name such as `<!-- c -->s` falls back to `_a`. Third, for a self-closing element the reader has already moved on when the path is taken, so the empty `<instantiation/>` is reported under `/nta/system`. The existing tests even pin this down with comments that explain the wrong behaviour away. An entity reference such as `&e;` simply vanishes from the text, with no error.

I want `stepIntoText` to gather every text and CDATA node up to the element's end, joining them in document order even inside a word, and skipping comments and processing instructions. It returns the text together with the path captured when it entered the element. `parse` and `readName` then take that pair. `readName` measures the gathered string instead of calling `strlen`, so `<cstring>` goes. I thought about letting libxml expand entities. I am rejecting that: entities, including external `SYSTEM` ones, must stay unexpanded and unloaded. So an entity reference becomes a reported error, "Unexpanded entity reference in text", and the walk goes on with the remaining text. A child element in the middle of a text gets "Unexpected element in text", but only if text follows it. Several elements before one piece of text give one report, and trailing `<nail/>` with only blanks behind it gives none. Both reports should sit where they stood in the text, with line and column counted without comments. The error tests in the other file cover that.

There are several edge cases. White space around comments or instructions counts as no text, so `<name> <!-- c -->\n<?pi?></name>` still names the location `_a`. Joining across a comment can also turn `s<!-- c --> 1` into the invalid identifier `s 1`. Text after a self-closing element is not its text, so `<system/>system P;` is an empty system and a syntax error. Labels of kinds other than invariant must not be searched at all. I will change `readInvariant` to check `kind` first and `next()` past the label, so an entity inside a comments label stays silent.

Gathering text means reading ahead through the library. A text longer than libxml delivers at once can therefore run into a document fault while being gathered. That has to end the read the same way `next()` does. So I will pull the failure path out of `next()` into `failRead` and call it from both places. The test with 2000 blanks before `int x;</nta>` should then report the tag mismatch at column 2031.

`readLabel` and the other text readers need to move to the new return type as well. I will check each caller that used the raw pointer, since `parse` no longer reads the path itself.

In the reader tests I will fix the instantiation path to `/nta/instantiation` and drop the old comment. I will replace the "first node only" name case with joined, empty and invalid cases. The invariant cases should show that a comment before `1` now parses to `exprNar(1) procState(s,1)`. The document forms should cover the declaration after a comment, a system text cut by comments, a PI, an entity and CDATA, and text behind `<system/>`. A new test will cover the entity and element reports: several in one text, none in unread labels, and the one-report rule.